The picture-decoding benchmark compares the media helper against a bare gdk-pixbuf anchor, but the anchor does less work than the helper on animated pictures. When it steps through an animation, it converts each frame to a cairo surface and frees it at once. A decode that actually hands its frames over has to hold all of them until the picture is finished. Because of this, the comparison flatters the anchor in memory use and allocation behaviour. The anchor should keep every frame alive until the whole animation is decoded, and its printed description should say so, so the two sides are measured doing the same job.

Today, bareDecode feeds the whole file to a loader scaled to the box. For animations it gets an iterator and loops up to 1000 times. Each pass turns the current pixbuf into a cairo surface with surfaceOf, adds width times height to the pixel count, and destroys the surface right away. The loop stops when the delay is not positive or the iterator is on the frame still loading. Otherwise it advances the time by the delay and moves on. Since each surface dies inside its own pass, at most one frame is ever alive. The helper's decode, which is supposed to return frames, probably keeps them all until the picture is complete. So the anchor's memory pressure and allocator reuse are unrealistically light.

I'll collect the surfaces in a std::vector instead of destroying them in the loop, which means including the vector header. After the loop and the iterator unref, I destroy them all. The destroy pass must run on every path out of the loop: both break conditions and reaching the 1000-iteration cap. Placing it after the loop ends covers all three. The pixel count stays the same, so the results stay comparable on that measure. I'll also leave the still-image path untouched.

The anchor description printed in main, and the comment at the top of the file, should both say that frames are kept until the picture is done, so readers know what the baseline measures. A check worth keeping in mind is that the pixel total for an animated picture does not change when the order of frees changes. Any shift in timing should come only from holding the frames, not from decoding a different number of them. Running under a leak checker should show that every surface is released.